The search server gives each connection a worker from accept to reply. A client that sends nothing, or never reads the reply, keeps that worker busy until its deadline. A few such clients can stall every search. Workers should be held only while a whole request is being searched.

Today TcpSocket and TcpListener keep their descriptors private. All waiting happens inside their own calls, such as Connect and Accept with timeoutMs and a stop signal, so one socket is waited on at a time. The server hands each accepted connection, as a Pending with its deadline, to a worker. That worker then blocks on reading and writing that one peer. To let one thread wait on the listener and every open connection together, and pass only complete requests to workers, the server needs the raw descriptors to poll on. I'd rather expose a plain accessor than fold a multi-socket wait into the socket classes. The event loop belongs to the server, and the classes stay small.

The edge case is a closed socket, so Handle returns fd_ as is, -1 when closed. A poll set skips negative descriptors, which suits this. The server still has to do its own reading and writing as data comes in. Tests should check that a silent client and a non-reading client no longer block another client's search.